The single-vector call `permute_xyz` and the batched `permutation` path reach the same (a, b) pair in different ways. The batched path tries the closed form inline and only falls back otherwise, while `permute_xyz` always goes through `permutation_pair`. Both entry points should take the same route for a given vector and turn count, so that they cannot drift apart and the single call avoids the extra indirection. Results and error reporting must stay exactly as they are.

`permute_xyz` checks the p and q labels, reduces turns modulo 3, and asks `permutation_pair` for the pair. If that fails it returns the error; otherwise it computes the amplitude and rejects non-finite results. Inside `permutation`, the loop already inlines the closed form. When turns is nonzero it tries `closed_form<Complex>`. If that yields nothing, or turns is zero, it falls back to `permutation_pair(k, 0)` or `general_form(k, turns)`. That fallback ternary is spelled out only inside the loop. Giving `permute_xyz` the same inlined route would mean writing it a second time.

So I'm pulling the fallback into a small helper, `other_forms(k, turns)`, used by both sites. I considered having `permute_xyz` call into the loop body's logic or keep using `permutation_pair`. But the point is for both to follow one explicit sequence: closed form first, then the helper. This presumably matches what `permutation_pair` does internally, though I should confirm that it really selects closed_form, then the turns-zero case, then general_form in that order. If it did something different, results would change.

For edge cases: turns must be reduced with `%= 3` before the zero check. A multiple of 3 therefore lands on `permutation_pair(k, 0)` just as the old `turns % 3` call did. Errors from the fallback must propagate unchanged. A test should compare `permute_xyz` against `permutation` for turns of 0, 1, 2 and something like 4. It should include a vector where the closed form declines, so the general-form path runs, and check that invalid p or q still reports the same error.